When the main window opens, the recent, favorites and history menus start out empty, even though those lists are read from the settings at start. They only show entries after some later action refreshes them. The menus should hold the saved entries the first time the window appears, so users can reopen files right away.

The list menus of TForm1 are set up in SetupListMenus, and the entries come from settings loaded at startup. Nothing fills the menus when the window first becomes visible, so BuildRecentMenu, BuildFavoritesMenu and BuildHistoryMenu probably run only after later changes. I want the menus built once, on the first Show of each main window. I would rather not edit the form's constructor or showEvent, because the settings may not be read yet at construction time. So I register an application-wide event filter at core-application startup with Q_COREAPP_STARTUP_FUNCTION. It reacts to QEvent::Show on any TForm1 and never consumes the event.

A dynamic property, vxListMenusBuilt, guards against rebuilding when the window is hidden and shown again. Each new window gets its own build. The filter is parented to qApp, so it lives as long as the application does. I still need to check that the Build* functions are public, because the filter calls them from outside the class. A test should show a TForm1 with recent, favorite and history entries already in the settings and check that all three menus are filled on the first show and not rebuilt on a second show.